The app shows only the line's state right now. Rates, margins and drops are not kept anywhere, so a user chasing an unstable ADSL line cannot see how it behaved over hours or days. They cannot tell when it lost sync, and they get no warning when figures go bad. We want the line recorded over time and viewable from a "Line history..." button on the ADSL page's connection info, with graphs, exports and alerts. Its settings should be stored with the rest of the settings, and it should respect download-only quota mode and what the connection monitor sees.

The composition file builds every page and monitor behind the parts interface: the system, quota and ADSL pages, the connection and router-status monitors, and the tray. It wires them together with lambdas and registers the settings parts with the store. The history feature has its own pieces: a recorder, alerts, a service that writes the file, a chart window and a metrics endpoint. They live elsewhere and need to be owned and hooked up here, like the tray. The parts interface grows a History() accessor, so the implementation has to hold the parts and return them. The fixture reaches the service through PartsOf(form).History().

I construct the history parts after the connection monitor, because the parts take a reference to it, the form and a callback for the quota page's DownloadOnly(). I pass a callback rather than a value because the mode can change at run time. The ADSL page gets an OnShowHistory hook for its new button, and the composition points that hook at the parts' ShowHistory. This keeps the page free of any knowledge of history, the same pattern OnTargetFocus uses. OnTargetFocus is created before the history parts exist, so it now also captures the parts and guards with a null check before calling SetTargetEditing. A focus change during construction should not dereference an empty pointer. The history parts are added to the settings store after the quota part. Because registration happens before OnCreate calls Load, the stored history settings load with everything else.

The tests should check several things. The button opens the window. Samples record while the agent reports a line in sync. Drops seen by the connection monitor break the graphs. Alerts reach the notifier. The history settings round-trip through the store. The file must open before ticks, which is why the fixture waits for the service to go idle.